Checking a large request's text for bad character references slows down badly as the text grows. When the text holds many tags but few or no '&' characters, or the other way round, each step searches the rest of the text again for the rarer character, so the work grows with the square of the size. Big SaveProject or NewTask payloads should be checked in time that grows with their length, with exactly the same faults and offsets reported as today.

Today CheckMarkup walks the text with a cursor `p`. On every step it calls memchr from `p` to the end for both '&' and '<', then handles whichever comes first. One of the two results is usually thrown away. If one character is absent, say a document full of tags with no ampersand, every step scans the whole remaining tail for '&' and finds nothing. That makes the check quadratic in exactly the large payloads that other work on large requests is trying to keep cheap.

I want to keep the two next positions, `amp` and `tag`, across steps and search again for one only when the cursor has moved past it. The cursor moves past a character after a tag, after a skipped comment, CDATA or processing-instruction section, after a reference read by ReadReference, or after a plain '&'. A small `find` helper returns `end` rather than null when nothing is found. With that, a plain `tag < amp` picks the earlier one, the loop stops when both are `end`, and an ampersand with no tag left falls through to the ampersand branch. The two can only be equal when both are `end`, and that case has already stopped the loop. I keep the existing literal-section skipping and reference handling as they are, only renaming `next` to `amp`.

Tests should cover large texts made only of tags and only of plain ampersands, to pin the linear behaviour. They should check that "&#" inside a comment, CDATA or processing instruction is still ignored, and that a bad reference after such a section or after a good reference is still reported at its own offset.